The screenshot tool saves pictures of the keyboard's lighting page and of the colour picker, at 96 and 144 dpi, in English and Chinese. It has no picture of the music window, where the user picks one of four music styles, renames them and sets each one's colour. That window's skin and its texts are now covered by the skin tests, so it should also get pictures. They should show a chosen style with a set colour and a custom name, in both languages and at both dpi, so its layout and translations can be checked by eye.

The program's main currently loops over 96 and 144 dpi and calls shootPageAt and shootPickerAt for each. Each call ANDs its result into a single saved flag, and that flag decides the exit code. Both helpers build a window from the skins in the source tree and pass it to screenshots::savePicture. The music window fits the same pattern. MusicWnd is built from a MusicStyleSet, so I can fill one by hand and skip device data entirely. I select style 1, give it a non-zero colour, and use a mix of Latin and Chinese style names, which tests the edit boxes with both scripts in either language.

I'll add one helper that takes a dpi and the output folder. For each language, it loads the language through ui::LanguageManager, creates MusicWnd with create(nullptr, dpi), shows it, saves it as "music-window" or "music-window-chinese", and closes it. The picture names must differ between the two languages, or the Chinese run would overwrite the English one. The helper also has to reset the global DPI to 96 first, as the other helpers probably do. Otherwise a dpi left over from an earlier call could scale the window twice. When it finishes, it reloads lan_en.xml so the next page shot at the following dpi isn't in Chinese.

If create fails, the helper returns false at once instead of saving a blank picture. That makes a broken music.xml fail the whole run. The header comment has to mention the music window. Other parts of the project are changing in step: the skin test now lists music.xml's controls and checks that its text keys exist in both languages. Because of that, this tool only needs to produce pictures for a person to look at, not re-check the keys.